The simulation services object takes over the scene's toolpath-hiding hook and hides the display of every operation in OpManager(). That ties the simulation layer to the operation manager. Toolpath hiding should be owned by the operations side, and the simulation services should leave the hook alone.

Right now the constructor swaps `m_Scene.Hooks.HideToolpaths` for a lambda that calls `HideToolpaths(OpManager(), m_View)` and keeps the old value in `m_PreviousHideToolpaths`. The destructor puts it back. This is the only reason the file includes `OpManager.h` and `OperationSim.h`. The header comment also lists toolpath hiding as one of the object's roles. I am dropping the member, the exchange and restore, both includes, and that sentence in the comment. The marker and editor-simulation takeover stay as they are.

The risk is that nothing else installs the hook, and then hiding toolpaths silently does nothing. I need to confirm that the operations side installs it, probably through its hooks object, and restores the previous value in the right order. Tests should check two things. Constructing and destroying the simulation services must leave `Hooks.HideToolpaths` unchanged. With the operations side in place, hiding must still empty the display of every operation.